When a produced ad voice is taken in and becomes the voice, the advertisement page moves the keyboard focus on its own. It jumps off "制作广告" once the background intake finishes. Focus should stay wherever the user left it. Only a row the user chooses should move focus to 播放.

In CAdListDlg::ChooseSelectedRow I mean to move focus to m_btnPlay after SelectAsVoice, and only when m_pView has at least one block. A user who picks a row then lands on the control they most likely want next. The catch is that the intake of a produced mp3 probably runs through the same path when it ends. That happens on a worker, some time after the user has moved on. Stealing focus at that moment would throw off a keyboard user, for instance one still on 制作广告, where the voice was just made. Putting the focus move in SelectAsVoice itself would hit that same case. Keeping it in ChooseSelectedRow is probably narrower, but I still need to check whether the intake goes through ChooseSelectedRow.

The unit test AProducedMp3IsTakenInDecodedAndBecomesTheVoice should pin this down. It sets focus on IDC_ADL_MAKE before AddProducedAd. After the decoded view is checked and ReadList holds 2 entries, focus must still be on that button. The X11 keys test also checks that the made voice shows in the page's waveform.